A thread wrapper can only be destroyed safely on the thread that started it, because destroying it calls stop, which needs the starter's hold on the stop lock. In practice wrappers die elsewhere: with the program's globals after the render thread has ended, or on the task's own thread. Destruction from any thread should still stop the task cleanly.

Today ~Thread just calls stop(). stop() gives up the stop lock through unlock(), and RecursiveTimedMutex::unlock throws operation_not_permitted when the caller is not the owner. So destroying the wrapper on the main thread during global teardown, after the render thread that called start has ended, throws inside a destructor. The task is never told to stop. Destroying it on the task's own thread also hits the fact that a thread cannot join itself.

I'll record the starter's id in start and clear it in stop. I'll give the mutex a releaseFor(owner) that drops one hold for a named thread and returns false, changing nothing, when that thread does not hold it. unlock then becomes a thin call to releaseFor on the current thread, so it keeps its throw. The destructor returns early if no thread runs, releases on behalf of starter_, and then joins. On the task's own thread it detaches instead, and the body ends on its own. I considered having stop itself release for the starter, but that would silently loosen stop's rule that only the starter may call it. Tests should pin down two cases. First, a wrapper started on a short-lived thread and destroyed later still finishes the task and frees the lock. Second, a body that destroys its own wrapper then sees waitForStop(0) succeed.